When the host runs a single view as the main application, or when the full terminal runs, the views come up without the terminal's colours. They should wear the terminal's colours in both cases, so that a view looks the same wherever it is shown.

In main, when viewClass is non-empty, the host acts as the main application. It loads its view library with LoadTradeDesk and then builds the requested views: the order view and the returns view come up together. Nothing applies the terminal's colour scheme at any point, so these views fall back to default colours. The terminal's own RunTerminal path has the same gap. It creates the ChartFeed and then the CTerminalFrame without setting colours first.

I plan to put the colour setup in a shared TerminalColours header and call UseTerminalColours in both places. In the host, the call goes right after LoadTradeDesk, because the view library probably has to be loaded before its views can take colours. In RunTerminal, it goes before the frame is created, so every pane is drawn in those colours from the start. One shared call keeps the two entry points from drifting apart, which copying the colour values into each would risk. A test should check that a view started through either path shows the terminal colours. It should also check that the host's other path, where viewClass is empty, still behaves as it does today. I still need to look at whether calling the setup twice in one process does any harm.